Some encrypted PDFs that other readers open are refused or misread here. If the first /ID element is not exactly 16 bytes, the file is rejected as having an invalid file ID. A password with non-ASCII characters fails on revision 2–4 files, because the standard hashes such passwords in PDFDocEncoding. A stream that names its own crypt filter cannot be decrypted with the right filter. The wanted outcome is that these files open, and that a password recovered through the owner password comes back as readable text. Revision 5/6 files should also be checkable for a /Perms entry that disagrees with the rest of the dictionary.

Today `SetFileId` takes the first /ID element and tries to normalise it. A value shorter than 32 bytes is turned into hex, while 32 or more bytes are taken to be hex digits already. Anything that does not end up as 32 digits and 16 bytes throws `SInvalidFileId`. That rejects IDs of any other length that real files carry. It also misreads a binary ID that happens to be 32 bytes long as hex text. The key derivation only needs the bytes of that first element. So I will store exactly what I am given and drop the guessing and the throw. The caller is then responsible for passing decoded string bytes rather than hex text, and that call site still needs a look.

For passwords, `AcceptPassword` currently hands the typed string straight to `AcceptPasswordInto`. That is fine for ASCII. For revisions 2 to 4, though, the standard hashes the PDFDocEncoding form, so a UTF-8 "é" never matches. `PasswordBytes` gives the bytes to hash for a revision. I will try that encoding first and fall back to the bytes as typed, because some producers hashed raw UTF-8 and those files should keep opening. I skip the first attempt when the encoded form equals the input, which covers ASCII and revision 5 and later, so the same check never runs twice. When a character has no PDFDocEncoding equivalent, `PasswordBytes` answers nothing and only the raw attempt runs.

`AcceptPasswordInto` therefore needs two views of the password: the bytes that are checked and the text that was typed. The settings must hold the typed text, both for the owner password and for the user password when the user password opens the file. Otherwise a later save would encode an already-encoded string a second time. In the owner branch, the user password recovered from the owner key comes back in PDFDocEncoding. I will convert it with `PDFDocEncodingToUtf8` so that settings always hold UTF-8 text.

Streams that name their own /Crypt filter need the dictionary's /CF entries by name. I am adding `SetNamedFilters`, which moves a map into `dict_.NamedFilters`; the base class can then build a filter for a name with `NamedFilter`. Where /CF is parsed, all entries must now be collected and passed in, not only the ones that /StmF, /StrF and /EFF point at. The stream reading and writing code that uses `OwnCryptFilterName` also has to change alongside.

For revisions 5 and 6 I want a way to compare /Perms with /P and /EncryptMetadata once the file key is known. `CheckPerms` answers with one of `KeyMismatch`, `PMismatch`, `MetadataMismatch` or `Valid`. A /Perms shorter than 16 bytes, or a key that is not 32 bytes, counts as `KeyMismatch`. The comparison with /P uses only the low 32 bits, so negative /P values compare correctly. What to do with each answer, whether to warn or refuse, is the caller's decision and still needs to be worked out where the method is used.

Tests should cover several cases. Revision 3 files whose /ID is not 16 bytes, including one that starts with "<" and ends with ">", must open. Files encrypted with a non-ASCII password must open with that password typed as UTF-8. Files whose maker hashed raw UTF-8 must open too. When the owner password opens a file, the reported user password must be readable text. Streams naming /Identity or a named /CF filter must round-trip and be readable by other tools.